The host tool's WAV reading and writing are looser than the rest of its file handling. Reading a WAV opens whatever the path names, so a FIFO, device or other non-regular file is not refused up front the way other files read by the host should be. Writing a WAV only notices a short write of the samples. A failure when the file is finished, such as a full disk surfacing as the header sizes go out, is reported as success, and a short write says nothing about why. I want a WAV read to accept only a regular file and to refuse anything else with a message. I want a WAV write to report any failure, including one at closing, with a reason.

Right now ReadWav hands the path straight to sf_open. Libsndfile does the opening itself, so the host has no say over what kind of file it opens. WriteWav does the same in write mode, then compares sf_writef_float's count against the frame count and ignores what sf_close returns. For a WAV, the header's sizes are written when the file is closed, so a disk that fills at that point shows up only there. The code never looks, and the result is a truncated file plus a "success". When a short write is caught, the message is "short write to" the path with no reason attached.

The project already has file-opening helpers that other parts of the host are moving onto, so I'll use those: OpenRegularFile to read and OpenForWriting to write. Their refusal text goes into *error unchanged. Each returns a descriptor that I pass to sf_open_fd with close_desc set to SF_FALSE. I keep ownership of the descriptor instead of letting sf_close close it, because then I can check close(fd) myself. It also makes the cleanup plain on every path: when sf_open_fd fails, when ReadWav rejects an unsupported channel count, length or rate, and after a normal read. I think it's probably also the clearer choice when sf_open_fd fails, since the descriptor is then plainly still mine to close.

On the write side I'll record whether sf_writef_float wrote every frame. I also need the reason before calling sf_close, since the SNDFILE handle is gone afterwards. If the frames fell short, the reason is sf_strerror(file). If they all went out, it is "the file did not close", because the only failures left are sf_close's and close(fd)'s. I'll always call sf_close and close(fd), and fail if either of them fails or the write was short. The message becomes "cannot write" plus the path plus the reason, which matches the wording of the sf_open_fd failure. The read error text after a failed open stays the same, but any refusal now comes from the helper first.

Including unistd.h is needed for close. The usage text should say that files read must be regular, and that a failure to do something exits with 1. Tests should check three things. Passing a directory or FIFO as the input WAV must be refused with a message, exit 1 and no hang. A WAV write that fails must report "cannot write" with the path. A normal read and write round-trip must still match, to confirm that descriptor ownership didn't break the happy path.